Several source files, including the shape-encoding code, its header and tests, and the colour-cluster code, do not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, one-line function bodies share a line with the signature, some lines run past the column limit, an include block is out of order, and table and comment columns are misaligned. Running the formatter therefore rewrites these files, and those edits get mixed into reviews. The files should match the formatter's output exactly, with no change in behaviour.

The shape-encoding file works, but its layout is hand-made. Guards such as `if (levels == 1) return layers[0];`, `if (n <= 4) return n + n / 4;` and the digit checks in `parse_byte` all put the condition and the statement on one line. Small helpers like `log2_floor`, `value_width`, `length`, `length_from_size` and `bitstring` are written as one-liners. A few statements are longer than the formatter allows: the `encode_square` signature, the two calls in the image encoders that pass a lambda, the `bitstring_to_bits` and `hexstring_to_bits` loops, the ternary in `shape_encoding_diff`, and the declaration and definition of `encode_binary_image_as_hex_encoding`.

The cause is drift from the project's formatter settings. Judging by what the formatter produces, it probably disallows short `if` statements and short function bodies on a single line, and it enforces a column limit. It still keeps a short `for` loop on one line, which is why `append_value` and the `unpack` loop stay as they are. I won't fix these by hand. I'll run the formatter over the affected files and accept what it gives. Hand edits would drift again, and reproducing the tool's output is the only way to make a later format check come back clean.

Everything here must stay a pure layout change. Each wrapped `if` keeps the same condition and body. The `fail` messages stay byte-for-byte the same, since the tests match them with `EXPECT_STOPS_WITH`. The `kLevelRemainders` table only gains column padding, and its pairs and order stay the same. Most lines need nothing more than a look, but I'll check a few closely. The early return in `hexstring_to_bits` must still follow the `unpack` loop. The `tail` check in `hexstring` must keep its bounds of 1 to 4. The trim in `hexstring_trim` must keep its `std::max<size_t>(…, 1)` floor.

The same formatting applies to nearby files, so I'll run it across them in the same pass. The header declaration of `encode_binary_image_as_hex_encoding` wraps the same way as its definition. In the tests, `bits_of` expands to a full body, a `set_pixel` guard moves to its own line, two long `EXPECT_*` calls are rewrapped, and a trailing comment in `GreyImagesCountInk` is realigned with the next one. The colour-cluster file gets the same `if` and one-liner treatment. Its include block also gets sorted, which moves `clustering/clusters.h` ahead of `clustering/color_clusters/container.h`. That reordering is the one edit here that could in principle matter, if a header depended on include order, so the build needs to confirm it still compiles. The builder config file gets the same mechanical expansion, including the `keep` guard and the `progress` branches.

One edge case is the comment layout. The comment above `kLevelRemainders` and the one above `parse_byte` must stay where they are. The formatter should not join or rewrap them, but I'll check the output rather than assume. Switch bodies such as `layer_shift` may also be touched and need a look.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including `ResamplesToPowersOfTwo`, the diff remainders like 54656 and 53888, and the "different encoding type" stop. Beyond that, the real guard is running the formatter in check mode over these files and confirming it reports no further edits. Ideally a CI step would enforce this so the drift does not come back.